The benchmarks only time our own profile writer. We have nothing measuring the literal rules, where every write opens the file and scans it from the top. Without that number we cannot tell how much export time the literal behaviour costs on a new file at realistic station sizes. We want a benchmark that shows it next to the existing floor numbers.

The benchmark file has FloorWrite, FloorRead and ValuesOnly cases. They are built from MakeStation, ScratchFolder and the kKeys table. None of them exercises a writer that follows the literal rules, where each WriteString reopens the file and rescans it from the start. That per-write cost is the one we expect to grow badly with station size, so we need to see it. I will add ExportNewLiteral, using a LiteralProfile from its header. Each iteration unlinks the scratch file so every export starts from a new, empty file. It then calls SetSection for each section and writes each key's value. This mirrors how the station is built for the other cases, so the numbers compare.

I will register it only at 1131 and 12909, not 151150. The cost is probably quadratic in the number of writes, and the largest size would likely take far too long per iteration. That is an inference I still need to confirm with a run. The unit is milliseconds, like the neighbouring cases. The NUL handling that changes alongside this is covered by the rule tests, which check that a NUL ends what is read of a line and that bytes after a replaced key, including one after a NUL, are kept.